When a picker screen's search is ended or the screen closes while a search is still loading, the "loading" message can stay on screen. Ending the search, or leaving the screen, should also end that search's working message, not just empty the results.

Today each picker screen keeps its own token for the search message. For example, SelectContatcViewController's searchTextDidChange puts a Hud::showWorking result into m_searchHud and dismisses it only when the latest answer arrives. Ending the search clears the results table, but nothing ends that message. The screen's viewWillDisappear dismisses only m_hud. So a search abandoned mid-request probably leaves its working message showing.

I will have PickerSearch own the search's message as a ScreenHud and expose it through searchHud(). The code that already ends the search can then dismiss it there. Screens stop keeping their own search tokens and call searchHud().showWorking and dismiss instead. The member starts as m_hud{nullptr} because the host view only exists once it is loaded, so it still needs to be bound to the host at that point. Callers use it through a const reference, so showWorking, dismiss and acceptOrShowError must be usable on a const ScreenHud. A test should pin down that ending a search mid-request clears both the results and the message, and that a stale answer is still ignored.